When the customer list is printed to a Windows printer, the print job carries the report heading "REKAP JUAL" instead of a name that identifies the list. On a workstation with no stored margin row, the pages go out with zero or unset margins, so printers clip the edges. The job should be named "DAFTAR KODE RELASI", and unconfigured workstations should print 1 cm from every edge.

Today PRNTEST passes layout.title to Deliver as the job name. For the customer list that title is "REKAP JUAL", which is the wrong label in the printer queue. The report layout needs a job name kept apart from the printed heading. The list then sets it to "DAFTAR KODE RELASI", and the print path falls back to the title where no job name is given. ReportPageSetup always turns session.margins into millimetres, even when no margin row was ever stored, so those pages get no usable margin. The page setup also never sets a right margin.

I'll have PrinterMargins record whether a row was stored. When none was, every side gets a 10 mm default. When one was, the right margin copies the left, since there is no right-margin field to read. DirectPrintPages overrides left_mm with the landscape margin; it must do that only when margins are stored, and it must also set the right side. Existing tests that build margins by hand now need the stored flag. The new test drives a Monitor print to the default printer with no margin row. It checks for exactly one job, that its title is "DAFTAR KODE RELASI", and that the left, right and top margins are 10 mm.